The wide (UTF-16) path code behind the class dialog (Classify, EnsureFolder, shortcut creation and resolution, the ANSI-to-wide helpers and the link-title helpers) uses standard-library strings. The rest of the dialog uses the framework's CString types. Wide paths should use the framework's wide string type throughout. Every name must still be placed exactly.

Today Classify takes the source as a std::wstring, builds the destination with WideFromAnsi (which returns std::wstring), and hands both to EnsureFolder, FindEntryName and the shortcut code. Those pieces then call c_str() and size() at every Win32 or COM boundary. That leaves two string families in one dialog and pulls <string> into its header. I want to move all of these signatures to CStringW. Its implicit LPCWSTR conversion lets SetPath, Save, SetIconLocation and SetWorkingDirectory take the strings directly. The size() check against MAX_PATH becomes GetLength().

WideFromAnsi needs care. It should fill the buffer through GetBuffer(size - 1) and then ReleaseBuffer(size - 1), so the terminator is not counted. It keeps returning an empty string when the measured size is 1 or less. ExactAnsiSize only ever measures one character (one unit or a surrogate pair), so I am narrowing it to units 1 or 2 with small fixed buffers instead of vectors. The placement benchmark's call to Classify needs a look: it probably has to pass source.c_str() now. Tests should pin down three things: a source name outside the code page still lands exactly, an empty ANSI input gives an empty result, and a link path at MAX_PATH is still refused.